Multi-part RAR archives (a "name.rar" followed by "name.r00", "name.r01", and so on) cannot be handled today. Only the first part is read. An entry that continues into the next part is listed as a fragment and cannot be extracted. The list and extract commands of hgpak should treat such a set as one archive when the parts sit beside the first one. Each entry should be listed once with its total packed size and its whole CRC, and each entry should extract correctly.

Right now listArchive walks a single buffer. It records whether the main header marks the archive solid, and keeps every file block as it appears. The extractors take one MemoryArchive as well. An entry carrying the split-before or split-after flags therefore shows up in every part that holds a piece of it, and its data is cut short. So I'll read the volume bit from the main header and report it as ArchiveListing::volume. That lets the tool know when to look for sibling parts. I'll also add listVolumes, which walks the parts in order. A block is folded into the previous entry only when that entry still expects a continuation and the block is flagged split-before with the same name. Its packed size is added in, and its CRC replaces the previous one, since the last part carries the whole entry's CRC. The split flags are cleared once the entry is closed.

I won't concatenate the parts into one buffer, because each part has its own marker and main header. Instead, the same joining logic also gathers the packed bytes. extractFromVolumes and extractEntryFromVolumes then decode from that joined data. To avoid copying the single-archive walk, I'll factor the per-entry work into a visit step that returns Next, Fail or Done, so both paths share the solid-chain handling.

Edge cases: with the last part missing, the entry that ends there must fail rather than return truncated output, while earlier entries still extract. A test over the multi-part sample should check that there are five entries and that the joined ones have no split flags. It should also check byte-identical output, lookup by name with backslashes and mixed case, and the missing-last-part behaviour.